The test fixture for window input has two near-identical helpers that read the top alert's text. One reads its title and the other its secondary message. Each copies the same lookup, property fetch, null handling and free, and they sit apart in the class. I want a single place that reads a string property from the top alert, with the existing title and message accessors still working for tests.

Right now `alert_message()` takes `controller->alerts().top()` and returns "" when there is no alert. Otherwise it calls `g_object_get` for "secondary-text", copies the result into a std::string and frees it with `g_free`. Further down the class, `alert_title()` repeats the same steps exactly, just for "text". The only difference between the two is the property name. That duplication invites drift, for example one copy forgetting to handle a null `text` or to free it. `alert_title()` is also defined after `share_and_choose`, which calls it. That compiles inside a class, but it splits two related helpers apart.

I'll add one helper, `alert_text(const char* property)`, that does the lookup, the fetch, the null-to-empty conversion and the free. Then `alert_title()` and `alert_message()` become one-line wrappers over "text" and "secondary-text", declared next to each other. I'm keeping the wrappers instead of making every test pass property strings: callers stay readable, and a typo in a property name lives in one spot. The behaviour doesn't change. No alert still gives "", and a null property still gives "". The test bodies, including the run_until check on "Share to..." in `share_and_choose`, need no edits. The existing tests passing unchanged is the check here.